The tests can only run shell commands. They have no way to start the built sarn program itself with chosen arguments in batch mode, separate from the machine's own home folder and settings, and then check its exit status and output. This is wanted so that command-line runs can be tested end to end.

Today the test helpers offer RunCommand, which hands a string to /bin/sh and returns the exit status. Driving sarn that way would mean quoting every argument through the shell. The program would also read and write the real HOME and XDG_CONFIG_HOME. Without a display it would probably not start at all, or it would not take the batch path. Now that the command-line checks and the path setup live outside RunBatch in shared helpers, I want end-to-end tests of the real binary. So I'll add RunProgram. It starts ProgramDir()/sarn directly through QProcess with a QStringList, so arguments need no quoting. It points HOME at the given folder and XDG_CONFIG_HOME at home/config, and sets QT_QPA_PLATFORM=offscreen so a command line runs in batch mode.

Extra NAME=VALUE pairs are split at the first '='. A pair with no '=' gives indexOf -1, so the whole text becomes both the name and the value. That is acceptable for test input, but I'll note it. The helper merges stdout and stderr, waits up to 300000 ms, and reports -1 for a crash but not for a timeout. The header needs QStringList and a small result struct. Tests should then pin down the refusal messages, such as an unknown /destformat=, a folder given as /destfilename= and a blank /sql=, together with their exit codes.